When a CD is ripped to FLAC and Opus, the user can also tick MP3 among the other formats. The MP3 files written beside that target then use a plain default settings object, not the bitrate and speed choice the user last saved. That happens because page 2, where those choices are loaded, is never shown on this route. The MP3 copies should use the stored bitrate and speed setting, the same values page 2 would have started from. Otherwise the extra MP3 files silently come out with settings the user never chose.

Today InitPage2 is the only place that reads "LastBitrate" (cut to three characters) and "TurboMode" from the stored settings into settings_. It only runs when page 2 is created. On the CD route where FLAC and Opus is the target and MP3 is an extra "CdAlso" format, the wizard goes straight to page 3, and OnFinish hands the request on with whatever settings_ holds. Probably that is the untouched default, so the MP3 jobs get no stored bitrate or speed.

I'll move the reading of those two stored values into a const helper, StoredMp3Settings, which returns a fresh EncoderSettings. InitPage2 calls it in place of its inline code, so page 2 behaves as before. In OnFinish, right after r.formats = FormatsForJob(), I fill r.settings from the helper. I do this only when page2Created_ is false and cdAlso contains JobKind::EncodeMp3. If page 2 was shown, its settings already win, and when no MP3 is requested the request stays as it was. I prefer this to quietly calling InitPage2, because that function also fills combo boxes and marks the page as created, which would be wrong here. The header needs the new private declaration beside InitPage2.

The existing wizard test already ticks Opus for a CD with "wav,nonsense,wav" stored. I'll also tick MP3 and store LastBitrate "128" and TurboMode 0. Those differ from the fallbacks of "320" and 1, so the test cannot pass on defaults by chance. It should pin the summary text "FLAC (lossless), level 5 + Opus, MP3, WAVE", the saved "opus,mp3,wav", and cdAlso of Opus, Mp3 and Decode in that order. It should also pin the request's bitrate "128" and quality 0, while kind and the format folders stay unchanged.